Packet generators in a graph config need to work across repeated runs. A generator whose input side packet is supplied at initialization should produce its output once and keep it for every run. A generator that depends on a side packet passed to StartRun should run again before each run, so its output reflects that run's value. If a side packet is supplied both at initialization and again at StartRun, the start should be refused with an already-exists error, and the graph should still accept a correct StartRun afterwards. Today this behaviour is not pinned down by a test.

The graph tests already check that side packets and stream headers reach nodes, but nothing checks how packet generators behave across more than one run. Two cases matter. In the first, a generator's input is known at Initialize, so its output can be computed once and reused. In the second, a generator's input only arrives with StartRun, so it has to run fresh each time. If the second kind reused the first run's output, a node would silently see stale values on the second run. That is the failure I want a test to expose.

I want one graph that holds both kinds. Two instances of the existing AddOneGenerator do the job: one reads "base", the other reads "per_run". To see both outputs I need a node that consumes two side packets along with a stream. I'll add a small calculator, AddSidePackets, that adds side packets "A" and "B" to each int it receives and emits the sum at the input timestamp. A single sum then shows both generator outputs at once, which is simpler than wiring two separate output streams. The graph is initialized with base = 100, so the first generator should give 101 no matter how many runs follow.

The test loops over per_run values 10 and 20. Each iteration clears the collector, starts a run, pushes one packet with value 1 at Timestamp(1), closes the sources and waits. The expected output is exactly 1 + 101 + per_run + 1. Using two different per_run values matters. With only one run, a cached per-run side packet would look correct. I use SCOPED_TRACE so a failure shows which iteration broke.

The edge case I also want covered is a side packet given twice. Calling StartRun with "base" again, even though it was already set at Initialize, should fail with absl::StatusCode::kAlreadyExists, not be silently accepted or overwritten. A refused start must also not leave the graph half-started. So right after the rejected call, I start a valid run with only "per_run", close the sources, and expect WaitUntilDone to succeed. No input packet is needed there; the point is only that the graph still runs.

If this test fails against the current graph code, the fix belongs in how the graph keeps side packets from Initialize apart from those given per run, and in how it validates duplicates. That logic still needs a look before I say anything about it. The test itself should pin down three things: each run gets exactly one output with the exact sum, the per-run generator's output changes with each StartRun, and a duplicate side packet fails with the stated error code and leaves the graph usable.